Callbacks that must not keep their owner alive each spell out the same boilerplate. They take `weak_from_this()` as a base-class weak pointer, then `static_pointer_cast` it back to the concrete class after locking. I want a one-line, typed way to capture a non-owning self, so these blocks read cleanly and carry no casts.

Today every such block stores a base-class weak pointer, whether to UIView, UIViewController, UIGestureRecognizer or PatternNode, because that is what `weak_from_this()` returns. Each lock is then followed by a `static_pointer_cast` to the real type. TrackNode::self() even needs a `const_pointer_cast` as well. This header already offers `sharedSelf(this)`, which builds a typed shared pointer using the aliasing constructor over `shared_from_this()`. A weak counterpart fits beside it. I lock `weak_from_this()`, alias the result to `object` as a `shared_ptr<T>`, and return that as a `weak_ptr<T>`.

I lock rather than call `shared_from_this()` because that throws when nothing owns the object yet. Locking lets me return an empty weak pointer instead. The returned weak pointer shares the owner's control block, so it expires exactly when the object does. The call sites in the gesture recognizer, text field, alert controller, table view, help and view controllers, and TrackNode need updating to capture the new self, and all but the alert controller to include the header. A test should check three things: `lock()` yields the same typed pointer, the pointer expires after the owner is released, and the result is empty for an unowned object.